Some lines in the test helpers and tests run past the project's column limit. Examples are the point array in ExpectArc, a one-line loop in the Break test, and a count_if lambda in the Stretch test. They should be rewrapped to fit so the formatting check stays clean and diffs stay readable. Behaviour must not change.

In ExpectArc, the array of three computed points (start angle, end angle, and the mid angle from ArcMidAngle) is split after its second initializer, so the first line is too long. I'm moving the break: the entAngle1 point stays alone on the first line, and the entAngle2 and mid points go on the continuation line, aligned under the first element. The order of the elements has to stay the same, because the loop compares at[k] with stored[k]. stored holds entX2/Y2, entX3/Y3 and entX4/Y4 in that order, and any reordering would pair the wrong points.

This is whitespace only, so no new test is needed. The existing arc, break and stretch tests should pass unchanged. In the other files I'm doing the same kind of rewrap. The Break loop body goes onto its own line, and the count_if predicate goes onto a continuation line. The project's formatter config probably drives these choices, so I'll check whether running it reproduces the same layout.